The probe kind enum, the echo-size helpers, probe selection and the log-line and server-list helpers all sit in the `antiidle` namespace. They are really session-level vocabulary. That makes the storage code, the tests and the metered guard depend on an anti-idle name. They should all refer to the `session` namespace so the naming matches who owns these things.

Right now the row storage code converts probe kinds through KindCode and KindFromCode, spelled against antiidle::TProbeKind. KindCode maps Echo to 1, HttpGet to 2 and None to 0. KindFromCode maps 1 and 2 back and sends any other code to None. The enum and its helpers (ChooseProbe, RandomEchoSize, MinEchoSize, ProbeTransferLimit, ProbeBodyLimit, LogLine, ServerListPath) now live under session, so every qualified use has to follow. I'm doing a plain rename rather than adding a namespace alias. An alias would keep the old name alive and hide the move.

The stored numbers must not shift, because the header says these codes never change meaning. So only the qualifier changes and the switch bodies stay identical. Each header declaration has to match its definition, or the link fails. I'll also update the test helper's KindName, the session's SetTransport and Transport, and the metered guard. A test should round-trip KindCode through KindFromCode and check that code 0 or an unknown code such as 3 still yields None.